The channel tree can only be rearranged one step at a time with "上移" and "下移", or through the "管理频道…" dialog. Moving a channel or category far down the list takes many clicks. Users expect to drag a node in the tree and drop it where it should go.

Wanted: dropping a category on another category, or a channel on another channel of the same category, puts it in that place. The result is saved as one edit and is still there at the next start. Any drop that makes no sense must change and save nothing. That covers a different category, a category mixed with a channel, a node dropped on itself, and pinned nodes.

Today `TChannelLayout::Move` takes a step. It finds the category in the outline, or the channel inside its category, and calls `MoveShown`. That walks in the step's direction to the next shown item, erases the moved item and inserts it at that index. Hidden items are skipped because moving past them would change nothing on screen. Nothing lets a caller name the item to land on, so a drop has no way in.

I could make the controller count shown items between the node and the target and call `Move` that many times. Each call would save and refresh separately, though, and a drop should be one edit, saved once and shown once. So I split the old helper in two. `PlaceOf` works out the destination index: either from a step as before, or, given a target key, the shown item whose `KeyOf` name matches. It returns -1 when there is no place, and also when the match is the item itself. `TakePlace` does the erase and insert, and fails on -1. `Move` and a new `MoveTo` both go through one `Place` function, so stepping keeps its current behaviour.

The erase-then-insert-at-`other` order gives the placement I want. Coming from further down, the item lands before the target. Coming from above, the target has shifted up by one after the erase, so the item lands after it. That means dropping 地方 on 卫视 makes it first, while dropping 卫视 on 地方 puts it after 地方. Dragging down past a neighbour or up past one both behave the way a user expects.

The controller's `MoveTo` decides what counts as a legal drop. It allows two categories, or two channels with the same `CategoryNode()`. It rejects null nodes, either node being pinned, and the same node on both ends. The target's name comes from the tree's text for `place`. The pinned check has to be explicit, because a pinned category is not a channel and would otherwise pass the category test. If the layout reports no change, nothing is saved and `Changed` is not called. `TMain` gets `tv1Drop` passing through to it. The window installs a drag helper on `tv1_` that hands the node pair to the controller through `Dispatch`, like the other tree handlers. The helper's own behaviour in Qt still needs checking by hand.

The test should be one table of drops, each run from a clean start. For each row it removes the layout file, writes a cache with three categories, and favourites 湖南卫视 so pinned nodes exist. It then covers categories up and down, including onto an adjacent one. It covers channels up, down and adjacent within 卫视, plus a swap in 央视. For rows that move something, it checks the outline of the tree and that `lists_changed` went up by exactly one.

The no-op rows are a channel onto another category's channel, a channel onto a category and the reverse, a node onto itself, and three pinned combinations. For those the tree must read exactly as before, `lists_changed` must not move, and no layout file may exist. Every successful row also starts a second `TMain` on the same services and expects the same outline, which proves the order was saved and not just shown.